Interval matrix multiplication allocates its result zero-filled and then overwrites nearly all of it. The midpoints are always computed by a product that does not read the output, and the radii are computed by later products whenever either operand has nonzero radii. Zeroing the whole result first is a wasted pass over memory that can be large, and it is done before any parallel work begins. Wanted: the result is written only once, with identical values, including the exact-operand case where the radii must come out as zero. The empty and k == 0 cases must keep returning all-zero balls.

Today `matmul` checks the size for overflow and then calls `IntervalArray::zeros(Shape{m, n})` before anything else, so every element of both midpoints and radii gets zeroed. The products that follow are set up so the first one writes the midpoints with beta == 0. That means it never reads c, and the zeroing is useless for the midpoints. For the radii, one or two further products write `c_rad` when an operand is inexact. Only when both operands are exact does nothing write the radii, and then the radii rely on the zero fill. The early return for count == 0 or k == 0 also relies on the zero fill.

My plan is to move the early return so it directly returns `IntervalArray::zeros`, since that path needs zeros and runs no product. Otherwise I allocate with `IntervalArray::for_overwrite`, which probably leaves the contents uninitialized; I should confirm it exists and what it guarantees. I need to look at how the radii products are configured to be sure the first radius product uses beta 0. The betas shown are chosen by exactness (`b_exact ? 0.0 : 1.0`), which suggests the first radius product starts from zero and any second one accumulates. Now the only gap is the case where both operands are exact. I set `zero_rad = c_rad` when `a_exact && b_exact`, and clear it myself.

One option is a single `std::fill` over the whole radius buffer before the parallel loop. But that is the same serial full pass I am trying to remove, though over half the data. Instead, in the pooled path I hand `zero_rad` to `pooled_product` for the first product only. Each block task clears its own rows, `row * n` to `(row + rows) * n`, and does it only when `panel == 0`, so the clear happens once per block. It also happens in parallel and touches memory while that block is already running. The blocks write disjoint rows, so there is no race. In the serial path, where `m < kParallelRows`, a plain fill over `count` doubles before the dgemm calls is enough.

Edge cases to check. The clear must happen even if `multiply` throws. It comes before the call inside the try, and a failure propagates anyway, so partial contents don't matter. The last block may be short, which `rows` already handles. Passing `zero_rad` only on i == 0 avoids clearing the same rows again on later products. If I have the product setup right, though, no later product exists when both operands are exact. The overflow check still runs before any allocation.

Tests should compare matmul results for exact × exact, exact × inexact, inexact × exact and inexact × inexact against a reference, and assert the radii are exactly zero for exact × exact. Each case should be run with m below and at or above `kParallelRows`, with m not a multiple of `kBlockRows`, and with k == 0 and empty shapes still giving zero balls. A sanitizer or uninitialized-memory build would best catch any element left unwritten.